The emulated MCI device does not answer "status <alias> mode". It returns MCI's unrecognized-keyword error, although the play loop needs to know whether a device is playing, paused or has stopped. A file cut short, as broken downloads are, stops well before the length it reports. Without a readable mode, the program cannot tell that the track is over. The device should answer mode the way Windows MCI does: "playing", "paused" or "stopped", including "stopped" once the data runs out. The tests should pin down each of these answers.

Today this test file treats "status MP3_1 mode" as an unknown text. The UnknownTextsGetMciErrorCodes table expects kMciUnrecognizedKeyword for it. Other work now makes the device answer mode, and the play loop relies on that answer to end a track that stops short of its length. That row would now fail, so I swap it for another status item that still has to be rejected. "volume" works, since it is still outside the program's vocabulary. The table keeps checking that unknown status items get an MCI error, and it no longer contradicts the new behaviour.

For the positive side I add a small helper, Mode(alias), beside the existing Status helper. It sends "status <alias> mode" into a 261-char buffer with a length of 260, expects a zero return, and narrows the reply. A separate helper is needed because Status parses its reply with stoll, and mode is text. I put the new checks into tests that already reach the states I care about. In PositionGrowsInRealTimeAndPauseHoldsIt, the mode should read "playing" before the pause and "paused" straight after it. In AtTheEndThePositionStaysAtTheLength, once the position sits at the length, the mode must read "stopped", with a note that the data has run out.

One edge case is timing. These checks are immediate, with no polling. That assumes the backend reports the state synchronously after pause returns and once the end is reached. If a backend reports the change late, this is probably where flakiness would show. The other test suite polls with Within for that reason. Still to check: whether the Linux reply text matches exactly in lowercase, and whether a reply that overflows the buffer returns kMciParamOverflow rather than truncating.